The mirror checker proves each zlib block in a data file with a plain one-shot inflate. The updater is stricter: it wants one whole stream, nothing after it, and exactly the block's length. So a mirror can pass the check and still serve blocks the updater throws away. The checker should judge blocks exactly as the updater does. A second need: the later range-request probe should be given a real, fully verified block data file of known size. Only files that match the block list should be offered, never ones reported as wrong.

Today `CStoredBlocksCheck::BlockIsRight` handles a zlib block by calling zlib's `uncompress` into `m_raw`, with `got` set to the raw length. It accepts the block when the call returns `Z_OK`, `got` equals `rawLen`, and the CRC of the inflated bytes matches `e.dwCrc`. That differs from what the updater accepts. As far as I know, `uncompress` reports success once the stream ends and does not complain about input left after it. A stored block with trailing bytes therefore passes here, even though the updater refuses anything but one whole stream with nothing after it. That mismatch defeats the point of a mirror check: it should flag exactly the mirrors the updater would reject.

I don't want to add hand-written checks on `uncompress`'s consumed length or switch to `uncompress2` here. That would be a second copy of the rule, free to drift from the updater's. The updater's inflation already lives in `delta/BlockInflater.h` as `CBlockInflater`, so I'll hold one as `m_inflater` in the check class and call its `Inflate(stored, e.dwStored, m_raw.data(), rawLen)`. The CRC check stays after it. That also removes the direct `zlib.h` include from this file. I still need to confirm in `CBlockInflater` that `Inflate` returns false for trailing bytes, a short stream and an overlong one, and that one instance can be reused block after block. The class comment should say the block is inflated "as the updater does", so the reason for this choice is not lost.

The second need is the range probe. `CheckRow` ends by comparing `check.Total()` against `row.nDataSize` and `check.Complete()`. Today it calls `Differs` on a mismatch but does not return, which was harmless because nothing followed. Now a proven file is to be offered as a probe target with its verified size, via `OfferRangeProbeTarget(url, check.Total(), rangeTarget)`. So the mismatch branch must return first, or a short or oversized file would be offered too.

Every earlier failure path already returns through `Differs`, including a wrong block reported by `check.Detail()`. Only a file whose every block proved and whose total matches the list reaches the offer. I'll pass `check.Total()` rather than `row.nDataSize`; they are equal at that point, but the served count is the honest one. A likely edge case is a null `rangeTarget`, from callers that don't probe. I need to check that `OfferRangeProbeTarget` tolerates that, and how it picks among several candidates. I'm leaving both to that function rather than guessing here.

`CheckRow` and the public `CheckBlockData` each gain a trailing `RangeProbeTarget*`. `CheckBlockData` forwards it for each row. The declaration in `mirror/BlockDataCheck.h` and every caller need updating. Tests and the server-check driver probably pass either the target they probe with or nullptr. `RangeProbeTarget` and `OfferRangeProbeTarget` have to be declared somewhere this file includes, probably with the range-probe code, so I'll check the include chain.

Tests should pin down several cases. A zlib block with extra bytes after its stream must now be reported as differing, where before it passed. A clean zlib block and a raw block must still pass. A block that inflates short or long must still fail. For the probe: a fully matching data file must be offered with its total size. A file with a bad block must not be offered, and neither must a complete-but-wrong-size file. The last case covers the missing return.